The tray menu has an "&Sms..." entry, but nothing opens an SMS window from it. Users need to send SMS through web gateways, see queued and sent messages, and have that window refresh when a send finishes. Changing gateways in settings must not leave the window holding stale data.

The program class in this header already manages the statistics, settings and popup windows in a single pattern. Each has a QPointer member and an Open method that creates the window or brings it forward, and the destructor deletes it. SMS has no such slot, so the tray item cannot be wired to anything and the controller has no window to refresh. I'll add an OpenSms method and an FSmsWindow QPointer with the same pattern as OpenPopup, rather than build some other kind of owner. The window is created through ShowWindowChecked with WA_DeleteOnClose. The QPointer then goes null when the user closes it, which is why OnSmsChange checks it before use.

Beyond the header, the .cpp has to enable and connect the tray item, hook the controller's new OnSmsChange, delete the window in the destructor, and let the settings SMS page close it before the gateway list is edited. A test should open the window with messages in each state, check that reopening returns the same instance, and cover the SMS settings page as well.